The header exposes a public entry point for removing a target's save leftovers, even though every guarded save already does that cleanup itself first. The extra entry point widens the API for no gain and invites callers to sweep folders on their own. It should no longer be public, and the documentation of the guarded save should state exactly which files the cleanup touches.

Right now the header declares RemoveSaveLeftovers(folder, fileName). Its implementation only forwards to the internal removeLeftovers with both arguments passed through nativeName, and it returns the count. The comment on WriteGuardedFile already says every save removes what killed earlier saves left behind, and points to RemoveSaveLeftovers for the rules. So the public function duplicates work the save does internally. Rather than keep it and have callers rely on it, I drop the declaration and the forwarding definition. The internal removeLeftovers probably stays, since the save's own cleanup presumably goes through it, but I still need to check that.

With the pointer gone, the precise rules have to live on WriteGuardedFile itself. The cleanup covers only leftovers from saves killed between naming the temporary file and the rename. It only touches names of exactly the SaveTemporaryName form for this target that are the user's own regular files and that no running save holds. Everything else stays. I still need to search the project for callers of RemoveSaveLeftovers, probably tests, and move them to exercise the cleanup through WriteGuardedFile. Those tests should check that a lookalike name for another target survives, that a non-regular or foreign-owned file survives, and that a real leftover disappears after a save.